Looking up a state's position in the state list is done three separate times. The SQLite store, the PostgreSQL store and the PostgreSQL tests each carry their own copy, and the test copy acts differently on an unknown name. The lookup should exist once, next to the list, so every caller agrees.

The header defines StateList as a constexpr array of 51 string_views, "NON-US" first. Each store has its own stateIndex in an anonymous namespace. It runs std::find over StateList and returns an optional index, or nullopt when the name is not in the list. The PostgreSQL test has a third copy that returns a plain size_t with no check, so an unknown name silently gives 51, one past the end. I'll put a single constexpr function in the header beside the list, keeping the optional return. std::find is constexpr since C++20, so the function can also be used at compile time. The header now needs algorithm, cstddef and optional.

All three local copies then have to go, and the callers have to use the shared one. The test callers will now get an optional and need to dereference it. A test should check that "NON-US" gives 0, that "Wyoming" gives 50, and that an unknown name gives nothing, ideally with static_assert.